The record-operation tests check more than what the operations do to the records. They also pin which index each delete, move or duplicate hands back and which out-of-range or last-remaining requests are refused, using two throwaway helpers. The window's list tests are meant to own selection behaviour, so the same ground is covered twice and any change to selection breaks tests in two places. Trim these tests to what happens to the languages and tokensets themselves: order, copies, freed slots and check marks. Keep them short and readable, in line with the leaner suites elsewhere in the project.

Right now the Languages test builds a three-language database with a `named` helper. It deletes from the middle and then the end, and checks the returned index each time: 1 for the record that moved into the gap, then 0 for the new last one. It also checks that deleting at 0 or 5 is refused once one language is left. It then duplicates at 0 expecting index 1, and refuses a duplicate at 2. Only after all that does it rebuild a five-name database to check `sortLanguages`. The tokenset tests do the same kind of thing. They check `deleteTokenset` returning the one before the last, refusals at 2 and -1, up/down refusals at the edges, `newTokenset` refusing on a full language, and deleting the only tokenset being refused.

Most of those return values are really about which row gets selected after a command. That is a window concern, and the window's list tests are where it belongs. So I want this file to say only what the operations do to the records. I'll put a one-line comment at the top saying so, so nobody adds the checks back here. I still need to confirm that the window tests exercise the refusals and the post-delete selection. If any of these cases is not covered there, it should be added there rather than kept here.

Dropping the delete steps means the sort database becomes the only fixture. I'll build it inline from beta, Alpha, gamma, _x and Zeta, each with a sample text derived from its name. That lets me drop both `named` and `names`. The old `names` quietly checked that sample texts travelled with names. I'd rather make that visible: I'll join name and sample text for each record and compare the whole order as one string. That way a sort that moves only names shows up clearly. The comment about "_" sorting before letters only after lower-casing stays, because that is the subtle part of the ordering.

The duplicate check then runs on the sorted five-record database. Appending a copy of record 0 lands at index 5. I keep that return value because it says where the record went, which is part of what the operation does to the data. The copy must equal the original except for the new name, including the edited validscope entry in tokenset slot 50. Index 9 is out of range, so the duplicate must return -1 and must not touch anything.

In the tokenset tests I keep the substance. The first free slot is filled while validscope[10] and symmetrical survive. A freed slot loses only its name and its check mark. After moving down from 0 and up from 2, the slot order reads bB1cC1aA0. `setAllIncluded` clears check marks but leaves slot 4, past the first free slot, included. The edge refusals, the full-language refusal and the never-the-only-one refusal go. I'll also tidy the `withTokensets` comment so it describes the slot names as a0, b0 and so on.

The other suites are being trimmed in the same spirit: shared `dialogs.shown()` instead of local message joiners, and no pdftotext round trip. So nothing else in this file depends on the removed helpers. After the change, the test should still fail if sorting is case-sensitive or moves only names, if a duplicate is not an exact copy or lands at the wrong index, or if freeing or moving slots disturbs the tokens or the included flags.